The 4096-byte small page size is hardcoded in more than one place. PrefaultForWriting keeps it as a local, and a test that checks page residency keeps its own copy. It should be defined once, next to the huge page size, so the prefaulting code and its test cannot drift apart.

Right now PrefaultForWriting declares a local pageSize of 4096. It uses it to round the block start up and the block end down to page boundaries, then asks madvise with MADV_POPULATE_WRITE to populate only the whole pages in between. Separately, the test's untouched helper keeps its own kPageSize of 4096 to size the mincore residency vector. The two only agree by coincidence. I'll add kSmallPageSize beside kHugePageSize in the header and use it in both places. I won't query the page size at runtime: the huge page size is already a constant here.

The rounding itself stays the same. A block shorter than one aligned page still gives end at or below first, so no madvise call is made. In the test, the resident vector is sized by dividing the stretch by kSmallPageSize. Any other file that still spells out 4096 for this purpose probably deserves a look.

The test should keep checking that no page of the stretch is touched. It should now take its page granularity from the shared constant.